A dump file copied from another Mac can be analysed from the command line, but the GUI cannot open one. The GUI should be able to open such a dump and show it read-only, with nothing trashable on this disk. The CLI should keep working exactly as it does now.

Today the CLI owns a private analyseDumpFile helper. It wraps the progress callback so that checkStop(stop) runs at every report, because DumpParser::parse takes no cancel callback of its own. It then parses, checks for a stop, runs Aggregator::aggregate, checks again, and ends with ("done", 1, 1, "Hotovo"). The GUI's ScanController needs the same sequence on its worker thread, where it has a CancelCallback rather than an atomic flag. So I am moving the logic into Scanner as a static analyseDump that takes a CancelCallback and uses checkCancel. I am not copying it into the controller, because both callers must stay identical. The CLI then calls Scanner::analyseDump with its existing cancel and can drop its DumpParser and Aggregator includes.

Nothing on this disk is resolved, so every document counts as cloud-only. That means TrashPolicy needs a readOnly mode that refuses every item. Tests should check that a cancel during parsing throws, that the last progress report is ("done", 1, 1, "Hotovo"), and that CLI dump output is unchanged.